The main window carries the whole firmware-update workflow itself, and it has grown unwieldy. That workflow covers browsing for and dropping a firmware file, flashing, progress, DFU failures and a missing driver, restoring the unit's serial number and date code after an update, restoring the backup afterwards, and the service page's identity, merge and unmerge tools. The window is hard to read and hard to test. The update logic should live on its own behind a narrow interface. User-visible behaviour stays exactly the same, including the backup taken before an update, the restore prompt, status messages and revealing the service page.

Today MainWindow wires the Kestal's DFU signals (dfuFlashingChange, updateFailed, dfuUnavailable, dfuDriverMissing, dfuFlashProgress) straight to its own slots. It connects UpdatePage's browse and flash buttons and ServicePage's identity, merge and unmerge buttons to itself. It also keeps state such as loadedFileName, firmwareLoaded, loadedFirmwareVersion, m_dfuUnavailableReason and the pending serial number and date code. On every updateUX it runs restoreIdentityIfDue. That check does nothing unless the unit is MASTER or SPARE and hwVersion is nonzero. Then, if a restore is due, it writes back the pending identity when it differs from the unit's; if none is due, it clears it. The restore-after-update flow through UpdateRestore lives in the window too, through connectUpdateRestore.

I want one object to own all of that. It takes the kestal, the update and service pages, the askUser callback and a backup callback, and the window simply creates it in createDeviceSession. That happens where the DFU connections were, so it exists before the restore watch starts. The obvious alternative is to keep the slots in the window and move only helpers out. That would still leave the state split across two places. Moving the state and the connections together is what really shrinks the window.

The backup stays in the window, because backUpUnit and m_lastBackup belong to the transfer and backup code. I pass a lambda that returns m_lastBackup on success and nullopt on failure, so an update whose backup fails can still be refused. The directory memory is shared by pointer to lastDirectory, so browsing from either side remembers the same folder. Three outward effects become signals: screen changes trigger updateUX, status text goes to TopBar::showStatus, and unlocking service mode goes to LeftColumn::revealServicePage. The new object then needs to know nothing about the window's layout.

Some public slots must stay as thin forwards, because tests and other callers probably use them: loadFile, onClick_updateDevice, onDFUFlashProgress and setDriverInstaller. DriverInstallerCalls moves to its own header so both sides can include it. popMessageBoxLater and htmlLines are wanted by both sides. They become free helpers next to reportUnwritableFile, and askLater queues the box on the event loop just as before. Drag and drop stays in the window, because only the window receives the events. It accepts events whose mime data carry URLs and hands each local path to the workflow.

screenState now asks the workflow to fill in its part of WindowFacts instead of reading the window's fields. currentKestal seems to be used only by update code, so I drop it from both sessions, but I should still check that nothing else reads it. The one-click pause on the flash button remains in connectPages, since it is a window timing concern tied to m_flashButtonPauseMs. The test-mode button also stays with the window. The window's restore slots, the UpdateRestore member and the now unused includes have to go, along with their declarations in the header.

Tests should pin down several things. A dropped URL loads the file. loadedFileName shows on the update page after updateUX. A failed backup prevents flashing. The identity comes back only once the unit is MASTER or SPARE with a nonzero hwVersion, and only if the serial number differs. The restore question still opens queued, outside the signal. Status messages still reach the top bar. Existing tests that call the forwarded slots should pass unchanged.